The eyeball geometry and atlas painting assume one fixed square atlas. The eyeball back-strip rectangles are hard-coded, UVs are normalised against that fixed size, and only the disc centres can be passed in. A new uma2 subtype needs a 2560 x 1024 atlas, where the discs and strips sit elsewhere. The eye placement, the strips and the atlas dimensions need to be configurable together, so that both the mesh UVs and the painted texture line up for non-square layouts. Existing outputs, such as nemble's, must stay unchanged.

Today appendEyeballs takes only the two disc centres. It builds the back-strip rectangles itself at fixed pixel positions, and it turns pixel coordinates into UVs with normalised(), which presumably divides by the square atlas size. The painting side matches that. paintLayout allocates kAtlasSize x kAtlasSize images and scales UVs by one scalar. It also clears a single fixed rectangle that covers both eyes' back strips. A wider atlas breaks all of this: the UVs would be normalised against the wrong width, and the strips would land in the wrong place.

I want one value that describes an eye layout: the atlas size, the two disc centres and the two back-strip rectangles. The mesh builder and the painter will both read from it, so they cannot drift apart. In appendEyeballs a local toUv lambda will divide x by the layout's width and y by its height instead of calling normalised(). Front-cap UVs will offset from layout.discs[eye], and back UVs will come from layout.backStrips[eye]. I prefer this over adding a size parameter next to the discs array, because the strips have to move with the discs anyway. makeWatertightTemplate will pass kEyeLayoutNemble. paintLayout will take the same type and default to kEyeLayoutA. It will size its mats from the layout and scale UVs per axis. It will clip to width-1 and height-1 separately and fill each strip on its own rather than one merged rectangle. The nemble writer will switch its call the same way.

Existing layouts must reproduce the old numbers. The old per-eye strips, 300x160 at y 600 and 800, do not cover the whole 360-high block that paintLayout used to clear, so that paint difference needs a check. A test should confirm that the nemble template's UVs and the painted images are unchanged, and that a 2560 x 1024 layout puts eyeball UVs on the discs and strips with no clipping at the wider edge.